Saving the notice file can lose the operator's work. When a file of the chosen name already exists and the operator agrees to replace it, the old file is emptied at once; if writing the header then fails, the name is removed, and the old contents are gone with nothing new in their place. Names that are named pipes, devices or sockets are offered for replacement like files, and opening them to write can hang or write into them. The old file should stay whole until its replacement is complete. Only what this program made should ever be removed. A pipe, device or socket should be refused with a reason, as a folder is now.

The interface has only `exists`, `isFolder`, `create` (which creates or replaces a file), `remove` and `append`. `createOutputFile` asks about replacing whenever `exists` is true and the name is not a folder, so a pipe or device gets the same question. `create` then opens the name, and on a failed header write the caller runs `remove(*path)`. When replacing, that deletes a file the operator only agreed to overwrite with something whole. Keeping `remove` and guarding it with more checks cannot help, because by that point the old bytes are already gone. So I replace the two queries with a single `kind` returning a `PathKind`, where Missing also covers "cannot tell". I give `create` a `replacing` flag: with it, the file writes to a new file beside the target and stays staged; without it, it takes a free name and fails if that name is taken. Two operations on the output file do the rest. `putInPlace` swaps the staged file in, or does nothing for a file made under a free name. `discard` closes the file and removes only the staged file or a file made under a free name.

On the local system the staged file has to sit in the same folder so that `rename` is one step. Links have to be followed first, so the final file is replaced and not the link. That walk stops after 40 hops, and very long base names fall back to a short stem. `WholeWrites` and the memory file system must forward or implement the new calls. Tests should cover these cases: a failed header write or a failed `putInPlace` (through `failPutInPlace`) leaves the old file exactly as it was; a failure under a free name leaves nothing behind; a folder, pipe, device or socket is refused with its own reason and no question is asked.